The report preview window cannot be left with the keyboard. Pressing Escape does nothing, and the user has to click the Quit button on the toolbar. Escape should close the preview the same way it closes a dialog. This keeps keyboard-only work consistent across the program's windows.

ReportPreviewWindow builds its toolbar in createToolBar. The toolbar's way out is a text-only QToolButton, quit, whose clicked signal is connected to QWidget::close. The preview is a plain window, not a QDialog, so it gets no built-in reject on Escape and the key falls through. I could give the quit button an Escape shortcut. A QToolButton living inside a toolbar is a poor place for one, though. Instead I'll add a window-level QAction, with its shortcut set to Qt::Key_Escape and its context set to Qt::WindowShortcut, add it to the window itself and connect its triggered signal to close. Escape then works wherever focus sits in the preview, and it goes through the same close path as the button.

The file needs the QAction include. One edge case needs a check: the QSpinBox on the toolbar, or any other child, might consume Escape before the shortcut fires. That should probably be fine, because shortcuts are matched before key events are delivered. A test should show a preview, send Escape with focus on the page spin box and on the page view, and check that the window closes.